Several metadata and database-state members are plain public fields that any code can read and overwrite: a definition's name and object id, and a database's file name and multi-user flag. Other properties on the same objects, such as a field's base type or table field number, are already reached through accessors. This mix is inconsistent, and it lets any caller quietly change an object id or a name. These members should be read and written through the same accessor style as the rest, so that changes happen in known places. Cursor behaviour, including error messages, must not change.

In the local cursor, several methods reach straight into data members. Kind() compares DatabaseData->DatabaseFileName against "TEMP" with SameTextA. DeleteTable passes each field def's ObjectID to Session()->DeleteNamedObject. AddIndex looks up IndexDef.Name and puts it into error 20022. DeleteIndex hands def->ObjectID to Table().DeleteIndex. TableFieldNames maps a visible field to its table field's Name. OpenBLOB decides on a read lock from TableData->DatabaseData->MultiUser and puts the table field's Name into error 10115. Right next to these, the same code already calls TableFieldNo(), and the field manager calls AutoincIncrement() and BaseType(). So one definition object is reached in two different ways.

The reason for the change is that the meta-object definition and the database data are moving these members behind accessors. Reads become Name(), ObjectID(), DatabaseFileName() and MultiUser(). Writes go through SetName and SetObjectID. Those writes happen in the table data's AssignObjectIDs and RenameField and in the index manager's AddIndex. The cursor only ever reads these values, so its part of the work is turning each field access into the matching getter call. No logic changes.

I could leave the members public and mark them const, but that fails because ids are assigned after construction and names change on rename. Making the cursor a friend would keep the direct access and defeat the purpose. Accessors match what the classes already expose, and they give one place to add checks later. Note that RenameField still trims to 255 characters itself before calling the setter. I am not moving that trim as part of this work.

Constness matters here. In AddIndex, IndexDef is a const reference. In DeleteIndex, def is a const TKDXIndexDef*. In TableFieldNames, GetFieldDef is reached through a const cursor. So Name() and ObjectID() have to be const-qualified, or these call sites will not compile. Name() may return a copy or a const reference. Either works for the CreateFmt argument lists and for the assignment in TableFieldNames. If it is a reference, it must stay valid for as long as the caller uses it, and I believe it does at each site, because the definition outlives the call. The TEMP check stays case-insensitive, since SameTextA is unchanged. Within this cursor file, the multi-user read-lock condition is the same apart from the call form.

Beyond this file, every other reader and writer of these members has to move at the same time: the table data, the base field manager and the base index manager. There are probably more in code I have not gone through yet, such as the SQL layer, streaming of definitions, or the session code. The compiler will point to any that are missed, and I will grep for the bare member names to be sure.

Tests should show that behaviour is the same. A cursor on a database whose file name is "temp" in any case should report the Temporary kind. Adding a duplicate index should raise 20022 with the index name in the message. Deleting an index by name should remove the right index by its object id. A table whose field names differ from the visible ones should map correctly in TableFieldNames. Opening an already-writable BLOB twice should give 10115 with the field name. In a multi-user database, OpenBLOB should still take the read lock.